An animated button face with a loop pause still asks its owner to repaint when the first frame reappears at the start of each rest. The face should rest quietly and not repaint during the hold. Buttons also need a way to set a loop pause for all their pictures.

Today `CFrameComposer` tracks `m_bRepeat`. `EndFrame` sets it while `m_nHoldCounter` is positive and clears it otherwise. `ShowFrame` reports `bNewFrame` as `!m_bRepeat || m_nHoldCounter <= 0`. So when frame 0 comes back after a pass, it is not yet a repeat and is reported as new. The owner gets a `WM_INVALIDATE` at the start of every hold and again at its end, and with a pause of 2 the pattern is true, false, true. What I want is simpler. A frame is worth a repaint exactly when it is not held, so `m_nHoldCounter <= 0` alone decides it. That lets me drop `m_bRepeat` from `BeginAnimation`, `EndFrame` and the class, and rename the field to `bRepaint` so the name says what the animation thread uses it for.

The first pass stays unheld, probably because the counter starts at 0. A pause of 0 never holds, so every frame still repaints. Since the counter is a float, the `<= 0` test also covers a fractional remainder. `CPictureEx`'s thread, the header comment and the composer test's expected steps (false, false, true) need updating. I also need a button-level `SetLoopPause` that forwards to every picture. A button test should check that requests come once a frame for 16 frames per pass, including the first, with a gap for each whole hold.